The timing helpers in the startup benchmark each repeat the same setup and teardown around an application start: build the App, attach it to the chooser menu bar, add menu handlers, reset the update check, then close, detach and clear the character database. The two copies can drift apart, and adding another timed scenario means copying all of it again. I want that shared start-and-close sequence written once, with each measurement supplying only what it times and how it judges success. The timings and their -1 failure values must stay exactly as they are.

Today startOnce and openOnce each build an App, hook it into ChooserMenuBar, call AddMenuHandlers and ResetUpdateCheck, time Event_Open, and then run the same teardown: Event_Close, detach the client, setCharacterDB(nullptr). They differ only in the middle. startOnce waits for the ChooserWindow to be exposed, checks the row count against the expected character count, deletes the window, and returns -1 when nothing was shown. openOnce checks quitRequested, deletes app.ChooserWindow(), and returns -1 when the open did not succeed. The duplication is the whole problem: any change to setup or teardown must be made twice.

I plan to add a small function template that takes a callable, does the setup, passes the App by reference to the callable, does the teardown, and returns whatever the callable produced. A template with a lambda is better than a std::function or a function pointer here. startOnce's lambda has to capture listed and characters by reference, and a template keeps that simple without type erasure. The failure convention stays inside each lambda, so the shared part never needs to know what "failed" means. I could instead split setup and teardown into two separate helpers, but that leaves callers free to forget the closing half. Wrapping both around the callable keeps them paired.

The ordering has to stay the same. Deleting the window must still happen before Event_Close, so it stays inside the lambda. The timer must still start after ResetUpdateCheck so setup cost stays out of the number. *listed is still written only inside startOnce's measurement. timeOpening and other callers probably need no change, since both signatures stay the same. No new test is needed beyond the benchmark still reporting the same values and the same -1 cases.